The splitter cannot handle files of 4 GiB or more: it refuses them with "File is too large !" because the part-set header stores only a 32-bit length. The part size typed on the command line is also read oddly. Its digits wrap modulo 65536 into a signed 16-bit count, so "65537" means 1 Kb and "40000" turns negative. The banner then prints that wrapped number.

What is wanted:
- Any file length can be split and joined back.
- Sets of files under 4 GiB keep the same layout as before.
- The size text means the number that was typed, shown as typed.
- The "too large" status goes away.

Today `parse_size_text` gives back a 16-bit signed value. Digits are folded in modulo 65536 and then the sign is applied, so "32768" reads as -32768 and "4294967371" as 75. `part_size_of` widens that value through 32-bit arithmetic, and `disassemble_file` prints it with `%i`. A negative count is refused by a separate check on `kb < 0`. On top of that, `header_can_hold` limits the length to what the 8-byte header can store, and `status_file_too_large` (code 9) reports anything past it. Both limits come from old integer widths, and neither serves a user who wants to cut a large image into parts.

For the size text, I want the parser to return a small record rather than a number. It holds the text to show, whether there was a minus sign, and the count as a `uint64_t`. The shown text is the digits as typed, with leading zeros dropped, so "-000" shows "0" and is not negative. I cap the count at 2^53 Kb (`MAX_SIZE_KB`) and store anything beyond it as one past the cap. That way a 5000-digit string still has a definite value and the byte count `kb * 1024` probably cannot overflow.

`part_size_of` then maps a negative size, or one past the cap, to `UINT64_MAX`. That is a size no file reaches, so the existing "part not shorter than the file" check refuses it with "File is too small !". The banner prints `shown`, not a number. I could have widened the integer and kept the arithmetic parse, but comparing digits as text is the only way to show "18446744073709551617" exactly as typed and still classify it.

For the header, I considered simply making it 16 bytes always. That would change every set ever written and break older readers on ordinary files. Instead, the length alone chooses the layout. Under 4 GiB the header stays as the 8-byte extension-plus-32-bit-length form. From 4 GiB up it is 16 bytes: '/' and three zero bytes, the extension field, and a 64-bit little-endian length. No reader takes '/' for an extension, so an old reader fails rather than rebuilding a truncated file. Decoding must be strict, because a marked header has to be exactly the long layout:
- any nonzero byte among mark bytes 1 to 3 means no header;
- a 16-byte header whose length is under 4 GiB means no header;
- fewer bytes than the layout needs means no header, including '/' with only eight bytes.

`MAX_HEADER_SIZE` becomes 16. `header_can_hold` and the "File is too large !" message go away, so the status table ends at 8 and code 9 prints nothing.

Part numbers can now exceed a `long` on some hosts, so I move part numbering to `PartNumber`. `count_parts` must not wrap when the header length plus the header bytes exceeds 2^64. With a length of 2^64-1 and 16 header bytes, the count for 17-byte parts must come out as 0x0F0F0F0F0F0F0F10. The sum has to be handled without forming it in 64 bits.

The tests should pin down the following:
- messages for codes 0 to 8, with 9 and above passing silently;
- for each size case, the shown text, the sign and the count: the old wrap points 32768, 65536 and -32769, the cap and cap+1, huge negatives, and leading zeros;
- the exact header bytes at 0xFFFFFFFF, at 2^32 and at the all-ones length;
- decode failing one byte short and for each corrupted mark byte;
- `count_parts` at the extremes, including 2^32 bytes in 65536-byte parts giving 65537.

The fuzz sandbox model also needs rewriting to this new reading.